Three sets of deep-picture tests each keep their own copy of the code that spreads a grey-alpha deep picture to red, green, blue, alpha. They are the shared test header, the TIFF tests and the fuzz driver. The HEIF and JXL tests also need helpers that take ImageMagick's 16-bit decode of a file as a deep frame and reduce it to grey. Gather these helpers in one shared place so the format tests and the fuzz driver compare deep pictures the same way.

The shared test header currently defines `deep_rgba`, which returns four-channel samples unchanged and spreads each grey, alpha pair into grey, grey, grey, alpha. Identical loops live as `as_rgba` in the TIFF tests and as `fuzz::deep_rgba` in the fuzz driver. The TIFF tests also carry their own `magick_rgba16`. Three copies can drift apart. I am moving `deep_rgba` next to `DeepFrame` in the `vt::test` header that also declares `LoadResult`, so the fuzz driver can call `vt::test::deep_rgba` instead of keeping its own copy. I am deleting the duplicates, and the TIFF tests will include the shared deep-files header.

In its place this header gets `magick_deep` and `grey_of`. `magick_deep` asks `magick_frame` for the size and returns an empty frame when ImageMagick cannot read the file. Otherwise it wraps `magick_rgba16` as 4 channels at 16 bits. `grey_of` keeps the red and alpha of each quad and ignores a trailing partial group, because its loop needs i + 3 in range. The HEIF and JXL tests now include this header instead of `deep_outside.h` and call `frame_of` where they called `eight_bit_frame`. That header and any other callers still need a look. The tests should still compare loaded deep samples bit for bit against ImageMagick, for both grey and colour files.